The test helpers that drive the game each spell out a held input by hand. heldClick, heldKey and heldPadButton all repeat the same three steps: send the press, sleep 150 ms, send the release. Several road tests also carry their own loops that count coloured pixels in a box of a screenshot, each with slightly different bounds handling. This duplication makes the tests harder to read and to keep consistent. The shared test support should offer one way to hold an input and one way to count matching pixels in a box, so the road tests stay short.

Today the player class exposes `hold()`, which only sleeps for HOLD. Each held helper sends its press lines, calls `hold()`, and then sends its release lines. They differ only in those two strings. For a click, that is point plus `press left`, then `release left`. For a key, it is `key-down`, then `frames 2` plus `key-up`. For a pad button, it is `frames 2` plus the button at 1, then `frames 2` plus the button at 0. I will make `hold` take the press and the release and do the send, sleep and send itself. The helpers then become one call each. A bare sleep with no input around it has no use, so the old form can go. I will keep the strings the helpers send exactly as they are, so the timing the comments promise still holds: 150 ms and at least two frames. Tests should behave the same.

For the pixel counts, I will add a template `pixelsIn` that takes a box, with x1 and y1 exclusive, and a colour predicate. It returns how many pixels pass. I will use unsigned coordinates clamped with `std::min` against the image size, which needs `<algorithm>`. The player road's `whiteIn` also returned a total, and it clamped negative starts. With u32 there are no negative starts, and callers can work out the area from the box if they need a fraction. The options road's red-notice loop becomes a call with its predicate passed as a lambda.

The per-test packing helpers in those files are folded into a fixture or inlined at the same time. The callers of `whiteIn` need to be checked so they no longer rely on `.total`. The tests that prove this are the existing road tests, which should pass unchanged.